The PE resource layout header relies on `#pragma once`, which is not standard C. The header should instead use portable include guards, so that it builds correctly with any conforming compiler and toolchain and keeps the project consistent about relying only on standard behavior.

Right now the header that declares `qel_rsrc_layout` guards itself with `#pragma once`. Most compilers accept that, but it is an extension rather than standard C. It can also misbehave when the same file is reachable through different paths, such as symlinks or copied include directories. The header includes `<stdint.h>` and declares a single function, so double inclusion would probably not break anything today. Still, I want the guard to rest only on standard behavior, and the other project headers probably need a check for the same convention.

I'll wrap the whole file in a classic `#ifndef`/`#define`/`#endif` guard named `QEL_PE_RESOURCE_LAYOUT_H`. That follows the `qel_` prefix used elsewhere, which keeps collisions with other libraries unlikely. I'll put the guard after the leading comment block and tag the closing `#endif` with the macro name for readability. Nothing else changes: the declaration and its contract stay exactly as they are. A useful check is a translation unit that includes the header twice and compiles cleanly.